When copying a design to an FS2000 simulator, the Scenery.cfg registration step does nothing yet: no area entry is written, no layer is assigned, and the entry file is copied even though nothing produced it. The FS2000 copy should really register the scenery, give a new design its layer, and keep the backup of Scenery.cfg out of the simulator folder. Tests must be able to check all of this without touching the real desktop trash.

Today writeSceneryCfgEntry ignores its arguments and returns true. CopySceneryToSim therefore always reports sceneryCfgOk and copies state.xclPath as if an entry file existed. I am going to call EditSceneryCfg with the scene's NOM text and doc.fs2000.layer. If the edit chooses a new layer, I write it back and call touch() so the document is marked modified. Only the Replaced and WrittenBeside results count as success. The entry file is copied only on success. Otherwise the edit has already sent its own error, and a second "copy failed" message would only be noise.

The edit moves the "AutoSafe Scenery.cfg" backup into the trash. Tests should not fill the real desktop trash, so BuildContext gets a std::function moveToTrash. When it is empty, QFile::moveToTrash is used. BuildContext is an aggregate, and adding a member after the defaulted fields makes positional brace-initialisation fragile. So I give it a constructor that takes the five references, and callers set windows and compileWaitMs by name. That means every test that builds a context changes too: compile, launch and copy. The copy tests should pin down four things. The first registration takes layer 42, one above the highest layer, 41. The [Area.042] block appears with CRLF line endings. The doc is modified and the backup is trashed. And with no Scenery.cfg there are exactly two messages, the edit error and the BGL copy line, and only the BGL is installed.